File names can carry Unicode bidirectional control characters, such as overrides, embeddings and isolates. When shown, these reorder the text so that one name passes for another, for example "gnp.exe" showing as "exe.png". Display names should replace these controls visibly, but right-to-left letters must still show as they are.

DisplayName already turns text that cannot be shown as it is into U+FFFD. It does this for C1 controls in UTF-8, for U+FFFE (not an XML character) and for stray bytes that start nothing. The bidi formatting characters are valid UTF-8 and valid XML characters, so they probably pass through unchanged today. I want U+202A–U+202E (the embeddings, overrides and pop) and U+2066–U+2069 (the isolates) treated the same way. Each becomes one replacement character, so the name's real byte order stays visible.

A tempting shortcut is to reject any right-to-left content. That would break legitimate Hebrew or Arabic names, so only the invisible control code points should go. The tests should pin down three cases. An override plus pop around "gnp.exe" becomes U+FFFD on each side. An isolate before an x, then a pop-isolate and an embedding, each map to their own U+FFFD. Plain Hebrew letters followed by a slash come out unchanged. I still need to check that the replacement happens in the shared code path for every encoding, not just UTF-8.